The link records what it is doing (probing, reading or writing) as a free-form string holding "E", "U" or "D". Any string can be stored or compared, so a misspelled letter or a stray value compiles cleanly and then quietly falls through to the probing path. The state should be a closed set of three named values that the compiler checks everywhere the link sets or tests it. Behaviour on the wire must stay exactly as it is, and traces from the test harness should still show the command letter.

Today `m_state.lastCommand` is a `std::string`. `returnToProbing`, `probeTick` and `closeWhenSent` set it to "E", `startDownload` sets it to "D" and `startReadBack` sets it to "U". `abandonTransaction`, `disconnectUnit`, `receiveProbeEchoes`, `dataArrived`, `portFailed`, `transferUnderWay` and `idle` all compare against those literals. `dataArrived` and `portFailed` check "U", then "D", and send everything else to the probe branch. So a typo in one comparison or assignment would not fail anywhere. It would simply treat a transfer as probing, which is the worst case `disconnectUnit`'s comment warns about: an "E" landing inside an image.

I am replacing the string with an `enum class Command` holding Probe, Upload and Download, documented with the letter each stands for, and defaulting `LinkState` to Probe. I considered keeping the string and adding named constants, or using a `char`. Both still accept any value and still compile a wrong comparison, so they do not close the gap. The enum only names the state. The bytes actually sent stay separate: `disconnectUnit` still sends `kEndCommand`, and `startDownload` still receives its "D"-prefixed image. I do not want wire bytes derived from the enum.

Every use has to change together: the link sources, the header's `transferUnderWay`, `idle` and the `returnToProbing` comment, the unit tests' `EXPECT_EQ` on `lastCommand`, and the fuzz harness. In the harness, the `before` snapshots become `Command` values and every comparison against a letter has to be converted. Its trace can no longer print `c_str()`, so it needs a small mapping back to "E", "U" or "D", with a fallback for an unexpected value. The tests should keep pinning that a reply in pieces leaves the state at Upload until the last byte, and that Read during a write leaves it at Download with nothing sent.